The native simulator sources have drifted from the project's formatter settings. In `PyMIMO::fast_prepare`, the body of the `else` branch that walks `u_dict` is not indented under its brace. Some conditions are wrapped where they would fit on one line, others run past the column limit, and continuation lines sit one column off. Short `if`/`else` pairs are crammed onto single lines, and trailing comments no longer line up. I want these files to read as if freshly run through the formatter, with no change in behaviour, so that later diffs show only real edits.

In `fast_prepare`, the fallback branch (used when the lazily known current MV values cannot be used) is a `while (PyDict_Next(...))` loop over `u_dict`. It sits at the same indentation as the enclosing `if`, so it looks like it runs after the branch rather than inside it. That is a real readability hazard in a function full of early `return false` exits. Elsewhere the style varies: `if (idx) j = ...; else if (PyErr_Occurred())` puts a one-line `if` in front of a multi-line `else`. The `PyDict_Watch` continuation in `compile()` is indented one column too far. The opening type checks wrap at odd points.

None of this comes from a bug. The same drift shows up in the sibling files. The `HotPlan` and `Compiled` member comments are misaligned. A stray blank line closes the `Compiled` struct, another comes before `lookup`, the `mimo_of` check sits on an overlong line, and the `mimo_state` tuple wraps earlier than it needs to. `interp_increasing` uses single-line `if`/`else`, and `Blended::call` has an empty `for` body written as `{}`.

I'd rather run the project's formatter over every affected file than hand-fix the one bad block in `fast_prepare`. Hand fixes would leave the other spots inconsistent, and the next person to touch any of them would pick up unrelated whitespace noise in their diff. A single formatting-only pass keeps everything in one reviewable change where every line is whitespace or line breaks. The formatter's choices look odd in two places: splitting a two-line `if`/`else` onto four lines, and turning the empty loop body into an opening and closing brace on separate lines. I accept both, because fighting the tool with per-line suppressions would bring the drift back.

The risk in a pass like this is an accidental change in meaning, so I check the spots where layout and control flow meet. The re-indented loop in `fast_prepare` has to stay inside the `else` of the `lazy_ok` test, with its closing brace pairing as before. The `pend.u[(size_t) i]` assignment that now wraps onto its own line must still be governed by its `if`. The `else if (!simple_number(...)) return false;` chain must keep binding to the intended `if`. The empty search loop in `Blended::call` must keep its empty body, and not absorb the following `for` as its body. The reflowed boolean conditions keep the same operands, order and parentheses, including the grouping around the two `PyDict_Watch` calls in `compile()`.

No new tests are needed, since nothing observable changes. What should hold is that the extension builds cleanly and the existing suite passes as before. The most important paths are the compiled `fast_prepare` path, both with and without the lazy native values, and the blended hot-call path. It is probably worth adding a format check to the build so that the sources cannot drift from the formatter settings again without someone noticing.